The window tests and the window-drawing benchmark each start their own tall virtual display through a private helper that duplicates the project's web VirtualDisplay. The tests should use that one shared display class instead, so display startup and teardown live in one place.

Today the benchmark loop builds a `window_test::OwnDisplay`. That helper spawns Xvfb itself with a fixed 1000x1400x24 screen, reads the display number from a pipe with a poll bound, and kills the server on destruction. An empty name signals failure. `web::VirtualDisplay` already manages an Xvfb and kills it along with its parent, but it only takes a default size. So I give it a width and height, keep 1280x1024 as the default so existing callers are unchanged, and keep the tall size as a shared `kTallDisplay` pair in the test header. I don't copy the literal into each caller.

In the benchmark the display is now built with `kTallDisplay.first` and `.second`, and `start()` is called explicitly before `display.name()` feeds the Client. The loop ignores start's result, as it ignored an empty name before. The other user, the client harness's tall mode, checks `start()` instead of an empty name. The `using` line for `OwnDisplay` goes. I should check that VirtualDisplay's start actually passes width_ and height_ to Xvfb. A tall-mode test at scale 2 should confirm that the phone's screen still fits.